Synthesis runs on a single engine, so concurrent sessions and the pieces of one long text are spoken one after another. The engine configuration string should let a user say how many engines to run in parallel, rejecting zero or out-of-range values as bad configuration.

The settings parser walks the config keys and accepts only the ones it knows. Anything else, or a malformed value, returns std::nullopt. QTTSInit turns that into MscBadConfig. SpeechService is becoming a pool of engines sized by settings.workers. When workers stays 0, QTTSInit fills it from the online processor count, clamped to the service's limit. So the parser needs a "workers" key.

I handle it like the existing maxTextSize case. I parse it with parseDecimal, bounded by a local kMaxWorkers of 64, which matches SpeechService::kMaxWorkers. An explicit 0 is rejected rather than taken to mean "auto", because 0 is the default that triggers the processor-count fallback. Probably workers needs a zero default in EngineSettings, which still needs a look. Tests should pin that "workers=4" parses to 4, that 64 is accepted, that 0, 65 and non-numeric values give nullopt, and that omitting the key leaves workers at 0.